When the data panel is open and a predefined figure is inserted, the panel keeps showing stale text instead of the new figure's data. It should refresh right away, and the caret should go back to where the user last clicked in the text.

Today `TestiVista` carries `TestoDati` and `DatiVisibili` but has no notion of where the caret sits. `InserisciFiguraPredefinita` resets totals, enables the figure menu items and calls `Mostra`, yet never rebuilds the data text. I want one `Programma` member that all figure-changing paths can share, declared beside `AzzeraTotali`. It does nothing unless `MnuVisualizzaDati` is checked and `m.NumeroFigure` is non-zero. Otherwise it rebuilds `TestoDati` through `TestoDatiFigura`. I am not scattering that text-building code across each caller.

For the caret I add `CursoreDati` to `TestiVista`, with -1 meaning "leave it alone". A circle uses -1. Any other figure gets `m.PosizioneDati` times the text length, rounded with `lround`. Because `operator==` is defaulted, a caret change alone counts as a view change.

I also add `NumeriTroppoGrandi` to `Programma`, for the overflow guard while a macro plays. Its readers and writers still need a look. Other callers that alter figures probably need the refresh too.

Tests should check:
- inserting a figure with the panel visible updates `TestoDati`;
- with the panel hidden, or with no figures, nothing changes;
- a circle yields -1;
- other figures get the proportional caret.